Several source files each carry their own private helper for writing a number as two digits, and the copies are not even alike: some use printf-style "%02d" formatting, one prepends a "0" by hand. This formatting feeds submission IDs, supplementary sheet numbers, time stamps and request IDs. I want one shared way of producing these, so every place pads numbers identically and future fixes happen once.

Right now this file defines its own TwoDigits in an anonymous namespace, formatting with snprintf "%02d" into a 16-byte buffer. It is used for the next supplementary sheet number (highest + 1, with a literal "02" when nothing exists yet) and for the week number in the "Adjustment..._01" submission ID. The same helper is copied into other files; most use snprintf, but one builds the string as "0" plus std::to_string when n < 10. Those agree for 0 to 99 and for large values, but not for negatives, where "%02d" gives "-5" while the hand-built copy gives "0-5". I am replacing every copy with a single shared ZeroPadInt(n, 2) from platform/number_text.h rather than promoting one TwoDigits, because the width argument makes it usable beyond two digits and keeps the intent visible at each call.

This file has to include that header; it probably does not yet, so that still needs a check. The "02" literal for the first sheet stays as it is. The important edge case is values of 100 or more, such as a sheet count past 99: "%02d" never truncates, so ZeroPadInt must widen rather than cut. A test should pin 0 to "00", 7 to "07", 53 to "53" and 100 to "100", and should state the intended result for negative input.